Menus and labels are coming next, and they need the same turned-picture geometry that custom images already compute internally: the screen bounds of a zoomed, flipped, rotated picture and the mapping of a screen point back for hit tests. Today that math only exists inside one class, so other kinds cannot reuse it.

Right now TOrvoCustomImage::ObjectRect computes the turned bounds inline. It reads the pivot from OffsetX/OffsetY, mirrors it under flip_h_/flip_v_, zooms and rotates the four corners, and adds a pixel of margin: floor minus one, ceil plus two. HitTest separately rotates the hit point back by angle_ around Origin() and rounds it. Both pull their inputs from member state, so a label or menu cannot call them. I'll lift both into free functions declared in the header and give them explicit parameters: origin, picture size, offsets, flips, zooms and angle. I'm choosing that over a static member because the other kinds don't derive from the image class.

ObjectRect and HitTest then become thin callers, and their behaviour has to stay identical. That includes returning an empty rect when any bound is non-finite, and the int32 clamping. A test should pin ObjectRect against a few angles, flips and zooms, and check that TurnBack maps a rotated point back to its pre-rotation pixel.